Turning an image by a quarter or half turn is slower than it should be for byte-per-channel pixel formats. For every destination pixel, the inner copy loop calls a generic coordinate mapping and then looks up the source scanline again. On large images that overhead dominates what is really just a memory shuffle. I want 90°, 180° and 270° turns of 1-, 2-, 3-, 4- and 6-byte pixels to run noticeably faster, on one thread and on many. The output must stay byte-for-byte identical to what the turn produces today.

Today TurnBytes builds a TQuarterMap from the turn count and source size. It splits the destination into 64-pixel tiles (kTile), with tile rows handed to ParallelRanges, and TurnTile walks each tile. For every single pixel, TurnTile calls m.Source to get the source coordinates, calls src.ScanLine(y), and memcpys B bytes. The mapping is generic, so nothing about the turn direction is known inside the loop. The source row is re-derived per pixel even though, for a half turn, it is constant across the whole destination row. For quarter turns it is the source column that stays fixed per destination row, and only the row changes. That is where the time goes.

My plan is to resolve the source rows once, up front, into a vector of h row pointers. TurnTile then takes that table plus turns, w and h, and branches on turns once per destination row instead of per pixel. For turns == 1, the byte offset of source column w-1-yr is fixed for the row, and each destination pixel xr reads srcRows[xr] at that offset. For turns == 3, the column offset is yr and the row is srcRows[h-1-xr]. For the half turn, the source row is srcRows[h-1-yr] and the column runs backwards as w-1-xr. The output pointer advances by B instead of being recomputed. I prefer this to simply making Source inline-friendly: even an inlined map still costs a ScanLine call per pixel, and the row table is tiny (one pointer per source row). I keep the template on B, so memcpy stays a fixed-size copy.

These formulas must agree exactly with what TQuarterMap::Source returns for each turn count. I need to re-check that before relying on them, because a swapped 1/3 would silently mirror output. Bounds depend on the destination being sized with swapped dimensions for quarter turns. Then dw equals h, so srcRows[xr] and srcRows[h-1-xr] stay in range, and dh equals w, so w-1-yr stays non-negative. For the half turn, dw is w and dh is h. Partial edge tiles are already clipped by min(dw, …) and min(dh, …), so nothing changes there. The row table is read-only and captured by reference, so sharing it across workers is fine.

I am also switching the dispatch from ParallelRanges to ParallelChunks with a chunk argument of 1. That probably hands tile rows out in small pieces rather than fixed contiguous ranges, which should help balance: column-wise reads in quarter turns vary more in cost than row-wise ones. I need to confirm ParallelChunks' exact semantics for that third argument. After this, TQuarterMap may no longer be used by TurnBytes. Whether other turn paths, such as sub-byte formats, still need it should be checked before anything is removed.

A test should turn odd-sized, non-square images by 1, 2 and 3 turns for every byte width: 1, 2, 3, 4 and 6. It should cover sizes that are not multiples of 64, as well as 1×N and N×1 images. Each result should be compared pixel by pixel against a reference built from the existing coordinate mapping. The same comparison should run with more than one thread.